The Python extension module gives no way to get derived quantities for a fitted mixed model. I cannot get the conditional covariance of each group's random effects given the data and a chosen residual variance. For the single random-effect case, I also cannot get the profiled objective's value together with its first and second derivatives in theta. Both are needed for standard errors and diagnostics, and today they have to be rebuilt in Python. Please expose both from the module, taking the same row-based design arguments as the existing entry points. When a factorisation fails, return None rather than raising.

The module already turns the row arrays (y, x, z, codes) plus n_groups into a lmm::RowsView through to_row_arrays, rows and check_dimensions. It registers fastcall functions in kFunctions, and it releases the GIL around numeric work. What it lacks is a way to call the derived-quantity routines, which I expect to sit in a lmm/derived.hpp header. I need to include that header and add two wrappers: conditional_covariances and scalar_hessian. They are probably lmm::conditional_covariances and lmm::scalar_hessian, both returning std::optional so that a failed factorisation can be reported.

Both wrappers begin with the same six arguments: the four row arrays, n_groups and theta. Rather than repeat the conversion chain twice, I'll add a small helper, design_args, that fills the view, m and theta from bound[0..5]. It runs the same checks as elsewhere and then calls lmm::check_theta(theta, view.q). That check can throw, and the guarded wrapper turns the exception into a Python error. The conversion functions signal failure by returning false, so the helper returns false and the caller returns nullptr.

For conditional_covariances, sigma2 is required, so seven of the nine arguments are positional-required. route goes through to_schedule into options.schedule. generic is an optional bool copied into options.generic. The data is built with LmmData::from_rows, and not through prepare with an evaluator kind. The generic flag already picks the code path, so exposing an evaluator choice here would be redundant. The result is a flat buffer laid out as m blocks of q by q, so I return it with new_array of shape (m, q, q). scalar_hessian requires six arguments. reml defaults to true and evaluator defaults to Blocks. It builds the data with lmm::prepare(view, m, kind), because the derivatives may depend on which evaluator backs the objective. It passes theta[0] and returns a (value, first, second) tuple built with Py_BuildValue.

In scalar_hessian the route argument is bound[8], and to_schedule is called on it even when it is absent. The same holds for bound[7] in conditional_covariances. This matches how I expect to_schedule to treat a null pointer elsewhere, as the default "auto", but I should confirm that. scalar_hessian only makes sense for q = 1. I rely on check_theta, and possibly on the core routine, to reject other sizes, since theta[0] is read without a further check. That also needs a look. Construction of the LmmData and the derived computation both happen inside the GilRelease scope. The Python objects are created only after the scope ends, so no Python API is touched without the GIL. When the optional is empty I return None rather than raising, as the task asks.

I also need to add both functions to kFunctions with text signatures in the docstrings, so that inspect.signature works and the defaults are documented. Any Python-side stubs or wrapper layer for the extension probably also need entries for the two new names.

Tests should cover several points. The shape of the covariance array should be (n_groups, q, q), and each block should be symmetric and positive semidefinite. The result should agree with a direct dense computation, and the generic and non-generic paths should agree with each other. For scalar_hessian, value should match the existing objective at that theta. first and second should match finite differences, for both reml settings and each evaluator. A theta of the wrong length should raise, and a degenerate case that fails factorisation should return None.